Block recovery judges the risk of a wrong name or header too crudely. Doubtful name and header periods are summed into one chance and squared, as if any two wrong periods anywhere could pass together. In fact only changes close together escape the lone-short check, the same rule already used for data. Runs that reach from the header into the data are not weighed at all. Acceptance also requires the other edge direction to read the same name, so one noisy direction can sink a good block. Meanwhile a plain reading with a split header period is accepted without question. Header doubt should be weighed like data doubt, and these acceptance rules corrected.

Today `score_period` handles the two phases differently. For a name or header period it adds odds/(1+odds) to `header_chance` and returns. For a data period it feeds a sliding window of `kWindowSegments` segments, three at present. When a long period closes a segment, the window adds expm1 of the summed log1p(odds), less the single odds, to `pair_mass`, and `sc.segment` counts only data segments. `search_readings` then sets `t.header` to header_chance²/2, which treats every pair of header periods as a possible silent error whatever the distance between them. Because of that weak estimate, `matches` also leans on `names_agree` with the other direction's plain reading as a guard.

I want one window for every period. I'll move the windowing into its own function, `window_period`, which takes the odds, whether the period is long, and whether it belongs to the name or header. It records a per-segment `segment_header` flag next to the log mass and the odds. When a segment closes, the pair mass of the window goes to `header_pair_mass` if any segment in the window touched the header, and to `pair_mass` otherwise. The segment counter now advances for header segments too. `score_period` still reads `sc.segment` before the call, so the segment number it stores is unchanged relative to its own period. After the window it returns early for non-data periods, so only data periods become search candidates. The window narrows to two segments. I should confirm that two adjacent runs really are the reach over which two changes can hide each other's lone short. I also need to check that nothing depends on `candidate_segment` starting at zero at the first data period.

The search never flips header periods, so header pair mass cannot be explored away. It becomes a probability, `t.header = -expm1(-header_pair_mass)`. That is bounded by one, unlike the old square. A window straddling the header and data is counted as header, which errs on the cautious side. With a proper estimate, the cross-direction agreement can go: `names_agree` is removed, and so is the `other` parameter of `matches` and `search_readings`, along with the code in `recover_block` that builds it. The split-period risk that agreement partly covered is handled by `header_unsplit`, which `plainly_good` now also requires before accepting a plain reading at once. The file comments and header docs need rewording to match.

Tests should pin down several cases. Two doubtful header periods in distant runs should give a small header risk, and the same two in adjacent runs a large one. A close pair spanning the header and data should land in `header_pair_mass`. A plain reading with a split header interval should go to the search rather than be accepted. And a block should no longer be refused just because the other direction misread its name.